Plotting a biorhythm curve takes two separate calls per point on the canvas point writer: one asks whether x is past the right edge, the other sets the point. Each call scales x again, and a caller can forget the check. Each point should take one call that sets it and stops the run at the right edge.

Right now `PastRightEdge` scales x by `m_sx` and compares it with `m_width`. Then `SetInColumn` clips only y and scales x a second time to find the column. The loop in `frmBio::Parabola` has to call the pair in the right order, because `SetInColumn` writes without checking x at all. I want to merge them into `SetUntilRightEdge`. It computes `fx` once and returns false when `!(fx < m_width)`; that negated form keeps a NaN counting as past the edge. Otherwise it writes only when `fy >= 0 && fy < m_height` and returns true. A point whose y falls off the canvas is skipped but does not end the run. I keep the precondition that x never starts left of the canvas, since `Parabola` already steps x up to 0 first.

`Parabola` changes to break when the call returns false. It now computes y before the edge test, which costs one extra evaluation at the end and nothing else. A test should pin three things: the run stops at the first x whose scaled value reaches the width, out-of-range y values are dropped without stopping the loop, and no write goes past column `m_width - 1`.